The upgrade record file always carries the same result code, 2, yet the code keeps that value in a shared mutable global. Every writer resets it to the same value just before recording, and each record formats it back into text. This adds state, stores and a formatting buffer that carry no information, and it suggests the code can vary when it never does. The result code should be a fixed part of the record text instead. The file contents on the start, success and failure paths must stay exactly as they are today.

Today `gResultCode` is a `std::atomic<int32_t>` initialised from `kResultCode` (2). `ProgressThread` assigns `kResultCode` to it on the start path, the success path and the failure path, and `baseRecordUpgradeFailed` assigns it again. `baseRecordUpgradeProcess` then loads it, formats it with `%d` into a 16-byte `result` buffer, and writes it between `kRecordMiddle` and `kRecordClosing`. Every assignment writes the value the cell already holds, so the atomic is effectively a constant dressed up as shared state. It costs an atomic store per writer, a load and an snprintf per record, and it makes readers wonder who else might change it.

The fix I prefer is to make `kResultCode` itself the text, a `std::string_view` of "2", and write it directly as one of the pieces in the record loop. I'll drop the global and all the redundant stores. I could keep the int constant and keep formatting it, which keeps the shape of the code. But with no variable input the formatting step is pointless, and a string constant sits naturally next to `kRecordOpening`, `kRecordMiddle` and `kRecordClosing`. The bytes are identical either way, because `%d` of 2 is "2".

Before removing `gResultCode`, I still need to check that nothing outside this function refers to it, for example another translation unit or a debug hook. If it has external linkage, something might. The other globals (`gUpgradeFlag`, `gProgress`, `gResultDisplayed`) are untouched, and so are the value formatting and the `open`/`WriteAll`/`close` sequence. The `value` buffer and its rule also stay the same: 0 for progress in [0, 100), and the raw progress otherwise. Since the result piece no longer depends on shared state, the record no longer reads anything that another thread writes apart from the progress cell.

A test should pin the exact file contents. After the start path the file should hold the opening, "0", the middle, "2" and the closing. After success it should hold "100" and "2". After `baseRecordUpgradeFailed` it should hold "-1" and "2". Checking the whole byte sequence, including the trailing space in `kRecordClosing`, is what guards against a regression in the piece order or in the constant's text.